The game window takes too long to appear because opening the audio device happens before the window is shown, and a slow or unresponsive device holds startup back. Separately, when the device swallows buffers instantly, as ALSA's null device or a stalled driver does, SDL's audio thread mixes flat out and burns a whole CPU core. The window should come up promptly, audio should still be ready before music is needed, and mixing should stay near real time.

Today the AudioOutput constructor opens the device straight away: it sets the signal hint, tries the real device and falls back to the dummy driver. CreateAudio builds it and then decodes the wave resources into the WaveBank, all before ShowCentred, so any wait on the device delays the window. I'll let the constructor take an Opening choice, with Now as the default so other users are unaffected, and add an idempotent Open() guarded by a tried_ flag. The application opens it after the well's first paint, or after a deadline timer, whichever fires first. Because the WaveBank decoder needs an open output, it starts empty and gets a separate Decode call once the output is open. It has to keep a reference to the output so Decode can check IsOpen.

For the CPU spin, I'd rather not trust the driver to keep time. A post-mix callback counts the frames that have been mixed and compares them with wall-clock time since Start. When the mix runs more than kMaxLead ahead, the callback sleeps off the excess. A device that keeps real time never gets that far ahead, so it sees no change. One edge case is falling far behind after an underrun or a suspend. In that case I move start_ forward instead of letting the mixer race through the lost time in a burst. The destructor has to clear the post-mix hook before closing the device, because the pacer lives inside the object. A test should check that mixing into the null sink stays roughly real time and that the window appears without waiting on the device.